The header comment of this benchmark describes its counters wrongly. It says "per_frame" is time per recorded frame, including wall time for the write, and that "bytes" is "the file's". The comment should say which cases report each counter and what it measures, so readers can interpret results correctly.

The header describes "per_frame" as time per recorded frame, "CPU time, or wall time for the write". It calls "bytes" simply "the file's". That reads as if every case, the file write included, reports per_frame. Contrary to that wording, I gather that only the record and frames cases set that counter, and it is CPU time for them. I still need to confirm that in the benchmark bodies below. The "bytes" wording also leaves open which file is meant. It is the file the case writes, reads, or makes, so I'll spell that out.

This is a comment-only fix, so behaviour stays the same. I'll reword the Counters sentence rather than touch the counter code, since the code is probably right and only the description drifted. I should check that no other comment, such as the ZARVELLO_BENCH_SMOKE or per-case notes, repeats the old wall-time claim. No test is needed beyond the build still compiling.